The generated meshes differ between x86-64 and arm64 builds: the same model comes out with its vertices numbered in a different order, so the output files do not match across platforms. Every build should produce the same vertex numbering, the one the existing files already use.

Many call sites make a face's vertices inside the call's own argument list, for example quad(at(i, j), at(i + 1, j), ...), triangle(fresh(...), fresh(...), centre) or triangleFacing(fresh(px), ...). Each fresh() or shared() call that makes a new vertex gives it the next index. C++ leaves the order in which arguments are evaluated up to the compiler, and GCC picks differently on x86-64 and arm64. The numbering therefore follows the target. Where shared() returns a vertex that already exists, nothing new is numbered, but the order of the new ones still matters.

I want one fixed order at every site: each corner made in its own statement before the call. I'll make them last corner first, because that is the order in which the existing files number them, so those files stay valid. Making them first corner first would be more natural to read, but it would renumber every mesh. This affects modelLattice, modelCore, gableEnd, wallsAndRoof, modelGround, modelMountains, bevelledCube and both caps of frustum. I'll also add a note on quad() so new callers follow the same rule. A test should build each model and check that its vertex order matches the stored files. Ideally that check runs on both architectures.